The lookup that matches each listed file to the table row that held it is written twice. refreshRecords carries it inline as a lambda, and the search code carries its own private class. Both copies walk a few rows on from the last hit and fall back to a name table after many misses, but they are maintained separately. One copy could drift: a change to the window or the miss threshold in one place would leave the other behind. I want a single shared lookup that both the refresh and the search use, with the refresh behaving exactly as it does now.

In refreshRecords, the oldRowOf lambda scans up to 8 rows starting at `expected`. It counts misses and returns -1 until there have been more than 64. After that it builds a QHash of every row's file name and answers from it. The loop sets `expected = old + 1` after each hit. The search code's anonymous RowsByName class does the same thing but keeps m_expected internally, updating it both on a window hit and on a hash hit. The two are equivalent in practice, so the duplication is pure maintenance risk.

I'll move RowsByName out of the search file's anonymous namespace. The declaration goes into the listing header next to listRecordFiles, and rowOf's definition goes into the listing source. The header now needs QHash, and the search file no longer includes it. refreshRecords then builds a RowsByName from the table and calls rowOf. The `expected` variable and its update inside the loop go away, since the class tracks that position itself. I prefer a small class over a free function taking a cursor and miss count by reference. The state belongs together, and the search caller already uses it this way.

One edge case needs care. The lambda bounds its scan by oldCount, while rowOf uses m_table.count(). These agree only if the table isn't modified while the lookup is in use. The loop only reads table records while matching, so that holds, and I'll state the requirement in the header comment. A -1 result still means the file is read afresh. A test should check three things: rows are matched in listing order, a reordered listing is still matched through the hash after more than 64 misses, and a name missing from the table gives -1.